When a remote method call through the D-Bus service watcher fails because the peer itself answers with GIO's "cancelled" error, the caller hears nothing: neither the success nor the error callback runs. Only the caller can really cancel a call. A peer that replies with that error has answered, so the reply should reach the error callback like any other failure. Otherwise callers wait forever for an outcome.

My reading is that the completion handler for `invokeMethod` probably decides "this call was cancelled by us" by matching the returned GError against G_IO_ERROR / G_IO_ERROR_CANCELLED. It then drops the result silently, which is right when the watcher cancels its own in-flight calls on teardown or when the proxy goes away. But that error travels over D-Bus too. GDBus maps it both ways, so a peer returning it looks exactly the same to that check. The check needs to ask whether our own GCancellable was cancelled, not what the error says. The error domain could also match a local cancellation that raced with a real reply. The cancellable's state is the only reliable signal of the caller's intent. I still need to look at how the call struct holds its cancellable and confirm it outlives the callback. I also need to check that the in-flight counter is decremented on both paths.

To pin this down, the test service gains a property name, "cancelled", whose SetProperty handler answers with `g_dbus_method_invocation_return_error_literal` using G_IO_ERROR_CANCELLED. A new test starts the watcher, waits for the proxy, and invokes SetProperty on that name. It waits until `getCallsInFlight()` reaches zero, so a silently dropped call can't hang the test. It then expects exactly one error-callback entry that still matches the cancelled error, and no success.